The command-line tool can only lay out words with the predefined characters. It cannot turn an existing image into a logo, and it cannot write text in a font installed on the machine. That leaves the desktop window's glyph matching unreachable from scripts. I want a `glintmark picture` command that converts an image into the closest 40 x 4 glyphs and writes a logo script. I also want `text --font FAMILY` (with bold, italic, row count and colours) to draw words in an installed font. Neither should ever open a display, so both keep working on headless machines.

Today this header lists four commands: render, text, convert and show. Only `render` is marked as needing QtGui, through kDrawingCommand. `run_cli` takes a `Painter` that the picture-linking program supplies, and render fails without one. That pattern already fits this need. The core stays free of Qt, and the Qt-linked main hands in function pointers. So I'll add a "picture" entry to kCommands, placed between text and convert to match the help order. I'll also name the picture command and the `--font` option as constants, because main must decide before parsing whether to build a QGuiApplication.

Rather than give `run_cli` two more bare parameters, I'll bundle them into a `Converters` struct. It holds a picture converter and a text-in-a-font converter, both defaulting to nullptr, and `run_cli` takes it as a defaulted argument so existing callers and tests compile unchanged. The orders carry what the CLI parses. For a picture that is the file, its `PictureSettings` and its `MatchOptions`, which is why glyphmatcher.h and preparepicture.h come in. For a font it is UTF-8 text, family, bold, italic, rows (default 4) and a `ColourFamily` (default Green). Both converters return `GlyphsMade`: ok, columns, rows, the codes row by row, and an error string. The CLI can then lay the block out with the same code the big-text window probably uses, and report the converter's message as its one error.

Edge cases: with no converter, `picture` and `text --font` must fail with a clear message and not crash on a null pointer. A font that isn't installed must be refused, never swapped for another. Main sets the offscreen platform and silences Qt's own messages, so only the command's message reaches stderr. Tests should pin the new command order in the help, the null-converter failure, and a stub converter whose codes end up in the written script.